Jostrela can only be run headless for a fixed number of frames, with an optional screenshot and stats file. That is not enough for scripted, repeatable play. I want the command line to accept a file of scripted key input and a file to write the game state into once the run ends. Regression runs could then drive the game and compare its state. A missing or empty file name should be refused with a clear reason, as the stats option already does.

Today ParseOptions walks argv and handles --frames, --screenshot and --stats. For --stats it checks inline that the following value is non-null and non-empty, and otherwise sets problem to "--stats needs a file name". Any other option is rejected as unknown. Now two more options, --keys and --dump-state, need the same file-name check. Copying the inline block twice more would give three copies of the same test and the same message. So I'm moving it into a small helper, ReadFileName. It takes the option text, the value and the target string, and builds the message from the option's own name. --stats then keeps the same wording, and each new option gets a matching message. --screenshot has its own checks and I'm leaving it alone. Each branch still advances i past the value on success. The usage string lists both new options.

The Options struct needs keys and dumpState members. main has to refuse an unusable key script before the window opens, and it must return 1 when the state dump fails. The tests should confirm that both values are read alongside --frames. They should also reject a bare --keys, --keys with an empty value, and --dump-state when it is the last argument after other options.